Exporting and importing exchange files of many enemy records needs fast, exact code page 932 conversion. Today each short text costs a converter call, and a character that reads back as other bytes must be detected rather than silently written. Both directions should agree with the existing converter functions.

The header offers utf8ToCp932 and cp932ToUtf8, which go through the iconv converter once per text. For exchange files holding many records of short strings, that is a converter call per field. There is also no way to tell whether some bytes survive a round trip: some characters have a second code and encode to the other one. So I am declaring appendExactUtf8, which fails when a byte is no character or the character encodes to a different code, and appendCp932, which maps the input-method characters the way utf8ToCp932 does. Both are backed by a table built once from the same converter, so they agree with it except where the converter encodes a character to a look-alike code, which the table drops.

Edge cases include a trailing lead byte, which is no character; U+301C, which must map to 0x81 0x60; and characters beyond the table, such as emoji, which must fail. The test should walk every single-byte and double-byte code and check that exactness matches a round trip through the existing functions. It should also pin the count of second codes at 398.